The status bar's double-click handling passes menu commands around as bare unsigned numbers, and it uses 0 to mean "no command". That is the only part of the status bar still doing this now that commands elsewhere have a proper command-id type. The wanted outcome is that a pane's command, and the absence of one, are expressed explicitly and type-checked. Behaviour stays the same: the beep on panes without a command, and nothing at all when the option is off.

Today `kPaneCommands` is an array of unsigned values where 0 marks panes 0 and 3 (the message and the fourth pane). `CMyStatusBar::OnDoubleClick` returns 0 when the "Status Click" option is off, when the mode isn't `StatusMode::Text`, or when the pane is out of range. On a text pane without a command it sounds the information beep and still returns 0. So 0 carries two meanings: "nothing happened" and "beeped, nothing to run". The caller has to know never to forward it. The command constants in the header are plain unsigned too, so they convert silently to and from any integer.

I'll switch the table and the `kCmd*` constants to `CommandId`, using a default-constructed `CommandId{}` as the table's "none" marker. I'll return `std::optional<CommandId>` rather than a `CommandId{}` sentinel. That way the caller tests for presence instead of comparing against a magic value, and the beep branch returns `std::nullopt` explicitly. The header needs the `CommandId` include, and its doc comment should say "none" instead of 0. The widget's double-click handler then checks the optional and passes `*command` to `runCommand`. The test should keep pinning the same raw ids per pane (unwrapped via `RawId`), exactly two beeps for panes 0 and 3, no beeps with the option off, and empty results in browser mode.